The shell's `restore` and `save` commands currently assume every path names an ordinary file. Restoring from a FIFO can block the shell. Saving onto a FIFO, a device or a directory does not fail with a clear reason. When a save fails part-way, for example on a full disk, the user is not told why, and the old document may be damaged or stray files left behind.

Both commands should act only on regular files, following symlinks. Anything else should be refused with a message naming what the path actually is. A failed save should report the system's reason and leave the previous document whole. A save through a link should update the file the link leads to and keep that file's permissions.

This test file already checks the document bag in-process. The existing `SavingFailsClearlyOrReplacesTheWholeDocument` test calls `bag.SaveTo` directly. That covers the library's own failure paths, but not what a shell user sees when they type `restore` or `save` at a path that is not a plain file. The dangerous case is a FIFO: opening one for reading with no writer blocks. An in-process test that hit it would hang the whole test binary instead of failing. So the new checks drive vyx through `RunVyx({"shell"}, ...)` in a child process, with a 10000 ms time-out, so a blocking restore ends as a test failure.

The first test builds a small zoo in a temp dir: a FIFO, a regular `doc.json` with mode 0640, a symlink to the document, and a symlink to the FIFO. The script tries to restore from the FIFO, from the link to it, and from /dev/null. It tries to save onto the FIFO, the link to it, and the directory itself. Then it restores through the good link, sets IDstring, and saves back through that link. I pin the exact error lines ("it is a FIFO", "it is a character device", "it is a directory", each followed by "not a regular file") because that wording is what users read. Links must be judged by their target, so a link to a FIFO reports as a FIFO.

After the run I check the things a careless save would break. The FIFO must still be a FIFO, and both links must still be links, so the save must not have replaced the link with a new file. The document must hold the new value and keep mode 0640. The directory must hold exactly the four original names, which catches a leftover temporary file from a write-then-rename save. I use `lstat` in a small `TypeOf` helper so links are seen as links, and a `Names` helper to list the directory.

The second test simulates a full disk. The child gets `RLIMIT_FSIZE` set to 64 bytes and ignores SIGXFSZ. Without ignoring it, exceeding the limit would kill vyx instead of making the write fail with EFBIG. The save should print "cannot write <path>: " followed by `strerror(EFBIG)`. The old document must be byte-for-byte unchanged, and a following restore and `get IDstring` must still return "Old". Again, only `doc.json` may remain in the directory. The old document here is shorter than 64 bytes, but the new output is larger, so the write is cut short part-way.

To set the limit only in the child, `RunVyx` needs a hook that runs after fork and before exec. I add an optional `std::function<void()>` parameter, defaulted so existing callers are unaffected, and pass it to `QProcess::setChildProcessModifier`. Calling `setrlimit` in the test process itself would constrain the test runner's own files. Wrapping vyx in a shell with `ulimit` would add a dependency on /bin/sh. The header comment should mention the hook's purpose.

The shell's restore and save paths themselves probably need work to match these expectations. They need a stat-based type check that follows links before opening, an error message built from the file type, a write to a temporary file with the target's mode, and a rename over the resolved target with cleanup on failure. I still need to look at how `SaveTo` does this today before changing it.